A D-Bus client can send a method call whose arrays hold an enormous number of elements. Today the automation server reads the whole thing before it does anything, and that blocks the event loop for a long time. Calls should be bounded: the arrays of one call, nested ones counted, should hold at most a whole pattern memory's worth of elements. A call that goes past that should get a LimitsExceeded error that states the limit. Nothing of it should run or be logged, and the server should answer the next call normally.

Right now the argument reader that wraps a call's DBusMessageIter reads every array it meets in full. For fixed-size arithmetic elements it copies the whole block from dbus_message_iter_get_fixed_array into a vector. For anything else it walks item by item and pushes each read value, so nested arrays of byte arrays and arrays of structs all get materialised. Nothing counts how much was read. A big enough message keeps the event loop busy building vectors nobody will accept. The reading helpers are all static, so there is nowhere to keep a running total across one call.

The bound I want is the size of a whole pattern memory sent as WriteMemory words: 262,144 words of 3 bytes each. That comes to 786,432, so 1u << 20 leaves some headroom and is easy to state in the error text. The count has to cover nested arrays too. An "aay" of many small byte arrays counts every inner byte as well as each outer item. That is why the counting belongs on the reader instance and not on any single array. I'll make ReadAt, ReadMembers, ReadMember, ReadArray and VariantNumber non-static so they share one elements_ total and one overLimit_ flag.

I could check the total message size up front. But the limit is about elements read, not bytes, and a structured count fits what the reads actually cost. The reads need to keep returning values even past the limit, because bind still calls Read for every parameter. So once the limit is passed, each array read returns empty, and the caller checks OverLimit() afterwards and discards the bound work. For a fixed array I check the whole count at once before copying. For other arrays I count one per item before reading it. The counting helper compares count > kMostElements - elements_, which can't wrap because elements_ never grows past the limit. It only adds when still under the limit, and once the flag is set it stays set.

The server's Answer has to consult OverLimit() right after binding and reply with DBUS_ERROR_LIMITS_EXCEEDED, "The call's arrays hold more than %1 elements in all", before it hands work to the gate. That way nothing runs or reaches the log.

Tests should pin a few cases. A PeekMany with kMostElements + 1 bytes is refused with that exact name and message, leaves no PeekMany in the log, and is followed by a normal reply. At the reader level I want to hit the boundary exactly: exactly the limit passes and one more fails, for a flat byte array, for nested word arrays whose last word tips the count, and for arrays of structs.